The open editor's class has grown to carry everything about the agent and the AI tools. That covers agent runs, their process and the stop, the running limit, chats and tool conversations, the one-shot AI designs, the tool list, and the sign-in. All of it sits as loose members and methods beside autosave, the app and publishing, which already live in their own parts. The editor header is hard to read and hard to change safely. I want the agent and the AI tools moved out into their own editor parts, as autosave and the app already are. What the page sees must not change at all.

The editor class itself carries all of the agent state today. That is the launcher `lanzador_`, the process `procesoAgente_`, and the flags `pararPedido_`, `agenteEnMarcha_` and `trabajandoApp_`. It also holds the `sesiones_` map and the `chats_` vector. Besides the state it has the public `agente` coroutine, `eventoAgente`, `limiteAgentes` and `pararAgente`, plus private helpers such as `correrAgente`, `finDeAgente`, `terminarRun`, `agentesEnOtrosDisenos` and `prepararApp`. The AI side is just as spread out. It is `ias_`, `turnosIA_` and `inicioSesion_`, with `ia`, `empezarIA`, `iniciarSesionIA`, `codigoIA`, `cancelarSesionIA`, `pararTurnosIA`, `finDeSesionIA`, and the static helpers `iaPedida`, `textoSinIA` and `entradaParaChat`. The implementations already live in agente_editor.cpp and ia_editor.cpp. Only the declarations and the state still sit in the editor, so the split is half done.

The codebase already has a pattern for this. `AutoguardadoEditor`, `AppEditor` and `PublicacionEditor` are members built with `*this` and reached through `MarcoEditor`. I follow that pattern with an `IAEditor ia_{*this}` and an `AgenteEditor agente_`, declared in their own headers. The editor exposes them through `ia()` and `agente()` accessors. I pick accessors over forwarding every method, because forwarding would keep the header as long as it is now. One exception is `pararAgente`. It stays an override that calls `agente_.parar()`, because the base interface asks for it. For the same reason, `procesoAgente()` and `agenteEnMarcha()` become thin calls to `agente_.proceso()` and `agente_.enMarcha()`.

The agent part needs more than the editor. It uses the AI tools, to pick a tool and to share conversations, and it uses the app part, to prepare the project target. So its constructor takes `*this`, `ia_`, `app_`, the launcher, and a callback for when a run ends. Member order matters here. `agente_` has to come after `app_` and `ia_` so the references it takes point at objects that are already constructed. The old code called `cerrarAparcado()` on a parked editor when the run finished, and that step must survive. I pass it as a lambda in the editor's constructor, so the agent part never reaches into the editor's parking state.

Closing the editor used to kill the process group and call `pararTurnosIA()` and `cancelarSesionIA()`. It now calls `agente_.alCerrar()` and `ia_.parar()`, and `ia_.parar()` must keep cancelling the sign-in as well as stopping the turns. `alSalir` and `esperarYCerrarAparcado` read `agente_.enMarcha()` in place of the flag. In loading, `ias_ = co_await IAsLocales::detectar()` becomes `co_await ia_.detectar()`, and the pending-request code reads `ia_.ias()` to choose a tool. The message handlers switch to the accessors. For chats that means `fijarChats` and `chats()`, and for sessions a mutable `sesiones()`. The includes change too: `ias/ia.h` and `ias/inicio_sesion.h` give way to the two new editor headers. `enviarTrabajos` stays on the editor with its own comment.

`PruebaEditorAbierto` was a friend of the editor so it could set `agenteEnMarcha_`. That friendship now belongs on the agent part, so the test can set `agente().enMarcha_`. I still need to confirm that agente_editor.h declares it there.

The existing message test already checks that `guardarChats` stores one chat and writes the file. It also checks that a non-object entry is refused, and that `usarSesion` followed by `olvidarConversacion` leaves only claude. It only needs to read through `agente()`, and it should pass unchanged in meaning. The parking tests should still show that an editor with a running agent parks when its screen goes away, and that it closes once the run ends. That second point exercises the callback.